The per-point analysis benchmark is still written against the old design-state interface: numbered integer codes for option, origin and configuration, cryptic member names, the old prototype and coax impedance routines, and a point analysis that fills an output argument and returns an error code. The rest of the program is moving to named fields and enumerations, so this benchmark has to follow or it stops building. It should build the same two circuits and time the same single-frequency analysis with the same allocation accounting, so results stay comparable.

The benchmark builds two fixtures and times one analysis point at a time over a sweep. lumped30 is a 30-section Chebyshev ladder: 0.1 dB ripple, 1000 MHz, 50 ohm, standard circuit. It sets int1.iop to 1, int1.ifrom to 4 and int1.icfg to 1, then calls lppev. lppev writes both terminations, rod and ros, and zrl is taken from ros. coax31 is a 31-section stepped line indexed 0 to 32. It sets iop 2 and ifrom 2, fills anab, anad, anaer and anal, and gets each section impedance from cxzo through an out-parameter. It also sets res, sr and dltan and takes the port impedances from the end lines. run_points calls analysis_point(ds, 0, 0, f, r) and keeps both the return code and the result alive with DoNotOptimize. It reads g_allocations before the loop.

The model is being renamed across the project. The design state becomes DesignRecord, and the numbered codes become Option, Origin and Configuration enumerators. The spec, ladder, entered circuit, losses and ports now live in separate groups. lppev becomes synthesize_ladder, which fills ds.ladder. cxzo becomes line_impedance, which returns its value. The point routine becomes analyse_point, which returns a SweepRow. Since the old names go away, this file has to be ported now.

I map the codes one to one. iop 1 becomes Option::kElectrical and iop 2 becomes kDistributed. ifrom 4 becomes Origin::kElectricalSynthesis and ifrom 2 becomes kDistributedEntered. icfg 1 becomes Configuration::kStandard. The Chebyshev selector 1 becomes Response::kChebyshev. The old load was ros, so the new load is ds.ladder.load_standard; that mirrors "terminated as after an electrical synthesis" for the standard circuit. I considered keeping a thin compatibility shim so the benchmark could stay as it is, but then it would time an adapter rather than the code the program runs. Porting the fixtures directly keeps the measurement honest. The losses map to ds.losses, with the same resistivity, roughness and loss-tangent values. The terminations map to ds.ports.rs and rl.

The two zeros passed to analysis_point were the end-step capacitances. A default-constructed EndSteps{} should stand in for them, but I still need to check that its members really default to zero and not to something uninitialised or nonzero. If they did, the distributed timing would be measuring a different circuit. analyse_point no longer returns an error code, so the separate DoNotOptimize on err goes and only the row is kept alive.

The result now lives inside the loop rather than being reused across iterations. That only matters if SweepRow owns heap storage. The allocation counter is there to show the point analysis allocates nothing, so I need to confirm that SweepRow is a plain value type. If it holds a string or vector, the count will rise and the benchmark will report it. I would rather see that than hide it by hoisting the row out of the loop.

For checking, the benchmark should still build both circuits with identical element values and impedances. The coax end lines still come out at about 50 ohm from inner 0.2172 in an outer 0.5 in air. analyse_point at a sample frequency should give the same loss as the old analysis_point did for both fixtures. The allocation delta over the timed loop should stay at zero. The independent ngspice comparison, which is being ported alongside, covers the numerical agreement more thoroughly. Here the main things to pin are the fixture equivalence and the no-allocation property.